When 话费表 changes in bulk (deleting a period, restoring calls, removing duplicates), the month totals that the alert rules keep in 告警累计表 stay as they were. Month rules then keep counting deleted calls, or miss restored ones, until the month ends. After any bulk change these totals should be recomputed from 话费表.

Right now only MonthTotals::ensureTable knows how 告警累计表 is created, and the CREATE statement is written inline there. CallTableMaintenance's remove, restore and removeDuplicates each run in a CTransaction and change 话费表 wholesale. None of them touches the totals, so every stored sum for a month goes stale. Patching each total by the deleted or inserted amounts would mean working out per-month, per-object deltas for three different operations. It is simpler to delete every row inside the same transaction and let the next call of a month sum it again from 话费表. The maintenance code may run before the rating side has ever created the table, so the helper has to ensure the table exists first. For that reason I'm moving the CREATE statement into a shared header function that both places call.

The test seeds calls, creates the table, and inserts one total row. It then runs each of the three bulk operations as a data row and checks that the table ends up with no rows. The duplicates case does not cover the path where nothing is removed. Even then I clear the totals unconditionally, because that is cheap.